The info dialog and the calculator window default to the real browser opener, so a caller that forgets to pass one silently launches a browser. This is most likely in a test. Every caller should have to supply the page opener explicitly, so tests never start a browser by accident.

Today InfoDialog declares its own PageOpener alias inside the class. It defaults the constructor argument to &showPage, which pulls the browser header into the dialog's header. CalculatorWindow creates the dialog with &showPage directly. The help code calls showPage itself too. So the real browser is wired deep inside the widgets, and tests can only swap it where someone remembered to pass a recorder.

I want the opener type defined once, in a shared common header, so the calculator, help and info code can all name it without depending on the browser module. InfoDialog will take it as a required argument, with no default. The calculator will take and forward its own opener. showHelp will receive one. main.cpp becomes the only place that passes &showPage.

Every construction site has to change: main, the calculator tests, and the info dialog test. The calculator test should pin down that clicking a contact line records the call through the opener the calculator was given, so the dialog gets that opener and not the real browser.